Connecting to a CineStation by a typed or saved address is slower and less clear than it should be. At startup a saved address waits before it is tried. The network monitor's first report, which only lists interfaces that were already there, counts as new interfaces and pushes the automatic connect back by seconds. When a typed address doesn't answer, the user gets no word about that address. This is true whether the search ends up finding the station somewhere else or fails completely. A malformed address is not caught before it is used. Connecting should start promptly and report clearly on the typed address.

Today startNetworkMonitor always calls scheduleAutoConnect(0.5), whether or not an address is already saved. handlePathUpdate compares the reported names with lastInterfaceNames and schedules a connect 3.0 seconds out whenever something was added. On the first report lastInterfaceNames has nothing to compare against, so every existing interface looks new, and the 3-second schedule replaces the quicker one. That is the cause of the startup delay. I plan to remember in CineManagerPrivate whether a path report has been seen, using std::exchange on a pathSeen flag, and to ignore additions on the first report. When ipAddress, trimmed, is non-empty, the startup connect will run at 0.0. Without an address it keeps the 0.5 delay so the network can settle.

For typed addresses, connectToStation first runs addressProblem on the text. If that returns a problem, it shows the problem as an address note and returns without starting a chain. I'm doing the check here and not in the setter because an address that is only half typed shouldn't raise an error. After the check passes, the connect records the trimmed text as typedHint. beginChain clears typedHint, so automatic chains never carry a hint. That means the hint has to be set after beginChain runs. In connectFinished there are two paths. If the station is found at a different address than the typed one, the typed address didn't answer, so I set "No answer from " plus that address before setIpAddress overwrites the text. If nothing is found, the same note goes up next to the "CineStation not found" error. A successful find also calls setStationLost(false), which ties in with the liveness work that goes with this change.

Notes must not go stale. A successful validation clears the old note. CineManager::setIpAddress clears the note when the text actually changes. The order in connectFinished matters here: the note is set first and then the private setIpAddress is called, so the note survives the rewrite. setAddressNote, the stationLost state and the liveness timer wiring belong in the private header and constructor. I still need to check whether anything else calls the private setIpAddress and expects the note to be cleared.

Tests need to cover several cases. An automatic connect scheduled at 0.5, followed by a first path report listing en0, en1 and lo, should start its attempt within about 1.5 seconds, not after 3. A later report that adds an interface should still delay the connect. A malformed typed address should produce a note and no attempt at all. A typed address that fails should produce "No answer from" followed by that address.